Code that works on individual ID3v2 frames has no common way to tell what kind of payload a frame ID carries: plain text, user text, URL, user URL, list, comment/lyrics content, play counter, private, chapter, table of contents, or opaque binary. It also has no simple way to overwrite a frame's raw bytes by index, or to get an existing frame or else a new one before writing. Each caller works these out by hand. The null-terminated Latin-1 string handling used by chapter frames should also be shared rather than private. Behaviour of existing reads and writes must not change.

Right now the chapter code in this file has its own anonymous-namespace pair of helpers. One reads bytes until a zero byte or the end of input and converts them from Latin-1 to UTF-8. The other converts UTF-8 to Latin-1 and writes the bytes followed by a terminating zero. TID3v2FrameCHAP and TID3v2FrameCTOC use them for ElementID and for every child element ID. Other frame handling needs the same encoding, so keeping the helpers private pushes people to copy them. I am moving the callers over to shared ReadID3v2Latin1 and AppendID3v2Latin1. Those need to be declared and defined somewhere both places can reach, and I still need to check that they keep the same stop-on-zero-or-end and trailing-zero behaviour. Otherwise CHAP/CTOC parsing and SetData would change quietly.

The bigger gap is frame classification. Today nothing in this file maps an ID to a payload kind. I am adding a single function that looks at up to the first four characters. The order of the checks matters. WXXX has to be tested before the generic leading 'W' URL rule, and TXXX before the generic leading 'T' text rule, or the user-defined variants get the wrong kind. PRIV, PCNT, TIPL/TMCL, COMM/USLT, CHAP and CTOC are matched exactly. SESC, SEBR, SEFC, GEOB and APIC are explicitly binary, and anything unknown also falls back to binary, which is the safest way to treat bytes we don't understand. The empty-string guard on the first-character checks keeps an empty ID from indexing out of range.

One edge case is version 2.2 three-letter IDs. "TT2" still lands on text through the leading 'T' rule. But "WXX" would come out as a plain URL rather than a user URL, and "COM" or "PIC" would fall to binary. Callers should probably pass the 2.3/2.4 form, since the V22Table mapping already exists for that. I am not adding 2.2 special cases here. The fk* kind constants have to exist in the header alongside the declaration.

On the list class I want two small conveniences. The first replaces a frame's data by index. It looks the frame up with Frame(FrameIndex), returns false when that gives nothing (for example an out-of-range index), and otherwise hands the bytes to SetDataBytes. The second is get-or-create: it returns FrameExists' index when that is non-negative, and otherwise whatever AddFrame returns. If AddFrame can fail, that failure value passes straight through to the caller, which is probably acceptable but worth a look. These stop callers from writing the same exists-else-add dance and from touching the frame pointer directly.

While I'm in here I am also dropping the decorative section-divider comments. They add nothing now that the file has the extra pieces.

Tests should pin down several things. First, a CHAP and CTOC round trip with non-ASCII element IDs, to show the shared Latin-1 helpers behave exactly like the old private ones. Second, classification of representative IDs, including TXXX versus TIT2, WXXX versus WOAR, COMM, PCNT, PRIV, APIC, CHAP, CTOC, an unknown ID and an empty string. Third, the replace-data helper returning false for a bad index and actually replacing bytes for a good one. Fourth, get-or-create returning the existing index without adding a duplicate, and a fresh index when the frame is absent.